The column-width rules and the percent-based table widget live under the main window code, in a `columns` namespace. Node status and filter helpers sit in a `nodes` namespace. That makes them hard to reuse from other windows and spreads namespace names around. The generic table pieces should become a shared widgets layer, and the main-window helpers should use the main window's namespace. Behaviour must stay the same.

Today this test includes `mainwindow/ColumnWidthRules.h`, pulls in `using namespace nodes`, and calls `nodes::engineText`, `nodes::mediaMtxText` and `columns::resizeWithinTotal`. The column helpers (`resizeWithinTotal`, `decodeWeights`, `proportionalWidths`) have nothing to do with nodes, and PercentTableWidget is a general table. So I am moving both under `widgets/`, with the helpers in namespace `widgets`. The node status and filter rules stay under `mainwindow/` but switch from namespace `nodes` to `mainwindow`. I am not adding a `columns` alias, because one namespace per folder keeps the layout predictable. The cloud-node helpers are moving to an `account` namespace in the same way.

In this test I update the includes, swap the using directives for `mainwindow` and `widgets`, and qualify the calls. Qualifying matters because local variables named `engineText` and `mediaMtxText` would otherwise shadow the free functions. I also include `widgets/UsageBarRules.h`. The existing cases still pin down the important behaviour. `resizeWithinTotal` must return the expected widths and keep their sum equal to the input sum, and the status text helpers must give the same strings. Other callers of the old headers and namespaces still need a sweep, and probably the build file lists as well.